When a record is refused because another workstation holds it, the message names only the holder's lock characters. The user cannot tell which machine or user that is, or when it was last active. Nor can they tell whether it has stopped and left its locks behind, or where those locks can be released. The refusal should say this when it is known.

Today the header declares refusedMessage(holder), and showRefused passes only that one line to the prompter. A workstations register now exists in the store, so holder rows and their state can be looked up. I am adding a static holderDetails(holder, row, state, now) beside refusedMessage. It builds a second line giving host, user and how long ago the holder was last seen. The `now` parameter is passed in rather than read inside, so the text stays pure and testable, judged by the same time the register used. That means including store/WorkstationRegister.h for WorkstationRow and WorkstationState.

When the state is Stopped, the line adds a pointer to Utilities, Lock Holders. If the register has no row for the holder, or reading it throws StoreError, showRefused falls back to the plain message. A test should pin the exact text for a live holder and for a stopped one, with a fixed `now`.